Picture lists of animation frames are decoded lazily, but once decoded they stay in memory for good. There is no way to give that memory back when a list is no longer needed. I want a list that has been let go to free its pictures and to decode them again if they are used later.

ImageList decodes a picture from ":/list/<name>/<index>.png" the first time picture(index) asks for it, so start-up stays cheap. After that nothing frees the decoded frames. My guess is that they currently go into the application-wide pixmap cache, or at least that this is the obvious place the code points to. I don't want to lean on that cache. Its eviction is global and I can't control it, so a list has no reliable way to say "I'm done". I'll have the list hold its decoded pictures itself and add release(), which drops them. The next picture() call decodes the frame again.

QPixmap is implicitly shared, so copies already handed to callers keep working after release(). The comment should say so. The .cpp file needs a mutable per-index store, because picture() is const. Out-of-range indices still return a null picture. Tests should check four things: a decode still happens lazily, release() clears the store, a released list decodes again on demand, and a pixmap taken before release() stays valid afterwards.